The writer and its dry-run check decide separately whether a value can be written. `writable()` calls `kindOfVariant()`, reports an unknown type, then checks the nesting limit. `FastWriter::value()` calls `kindOfVariant()`, checks nesting inline, and reports an unknown type later in its switch default. The two copies can drift apart, and then the pre-check would stop agreeing with what the writer actually refuses or reports. The check should give the same answer and the same diagnostics as the writer, so there should be one test shared by both.

At present, `writable()` gets the kind from `kindOfVariant()`. If the kind is Unknown, it reports `reportUnknownVariant()` when report is set and returns false. For a container at or beyond `QuorDocument::MaxValueNesting`, it reports `reportTooDeepToWrite()` when report is set. After that it recurses into the items. `FastWriter::value()` duplicates the depth test inline and always reports it, but it reports an unknown type only in the switch's default branch. That means two places encode the same rule with the message ordering spread out, and a future change to one will probably be missed in the other. The same kind of consolidation is happening on the reading side, where the type-name lookup moves into a shared `kindOfTag`.

I'll pull out one helper, `writableKind`, that looks only at the value itself and not its items. It returns the kind to write as, or Unknown when the type has no writer or the container is too deep, and it emits the writer's report when asked. `writable()` uses it with its report flag and keeps its own recursion so that it still collects every failure instead of stopping at the first. `FastWriter::value()` calls it with report set to true and switches on the result. A too-deep container then comes back as Unknown and falls into the default branch, which no longer reports, because the helper already has. It still clears `m_wroteAll` and returns false, just as the inline depth test did. I'm choosing this over having the writer call `writable()`, because that would walk the items twice.

The edge cases to watch are an unknown type inside a container that is already at the limit, which must be reported once as unknown and not also as too deep, and a scalar at any nesting, which must stay writable. Tests should pin down that the dry check and the writer emit identical messages with the same count for an unknown user type, a container exactly at `MaxValueNesting`, and one just below it.